The flash dialogs cannot yet load a stored patch into a slot, store a slot's patch to a flash location, or delete a location. The synthesizer's answers to such commands are ignored today, so the dialogs have nothing to show. The flash memory map should send these single commands and keep the outcome of the last one. That outcome should be one of: done, memory full, memory protect on, load failed, send failed, or busy because another request is still awaited. It should come with a short text the dialog can show. Without this, the user gets no feedback on whether a load, store or delete succeeded.

Right now the flash memory class only builds the bank-by-bank name map. It scans from the start of flash, handles data and delete dumps, and tracks usage. The synth's handler for a flash command result is empty, with a comment saying the commands are not part of the link yet. So nothing sends a load, store or delete, and the result is dropped. The bank transfer is arriving at the same time and uses the same result molecule. That means the synth has to route results by requester: bank transfer answers go to the transfer, and everything else goes to the flash memory.

I'll give the class three entry points, LoadToSlot, StoreFromSlot and DeleteLocation. They all funnel into one private SendCommand, which wraps the molecule in a packet and hands it to the host. I'm not letting the dialogs send directly because the busy check and the error handling belong in one place. The rules are:
- If the host is already waiting for a reply, nothing goes out and the result becomes kResultBusy.
- If the send throws, pending is cleared and the result is kResultSendFailed. The port has already been marked by then when the send itself broke down.
- Otherwise the command stays pending until OnCommandResult arrives.

The last text is cleared at the start of each attempt, so stale messages don't linger.

The synthesizer's result codes map through a small table to a result and a text. Several codes simply mean done. An unknown code clears pending but leaves the previous result in place, which a test should notice. Tests should pin down:
- the busy path, with no packet sent;
- the exception path;
- pending turning true, then false on a result;
- each known code's mapped result and text.

The header needs forward declarations for CMFlashCommandResult and CMolecule, plus the memory include.